When a row is refused because a cell is marked red, the refusal message cannot say why. The colour is the only trace left, and the cause logged at check time is gone. The message that refuses a row should give the plain-words reason the cell was marked as an error, such as "Address too long: …" or "FileType error!".

Today `CEditListCtrl` keeps only colours, an input filter and options per cell in `ListCtrlCellInfo`. Checks like `CheckRowAddress` log a reason and paint the cell red with `SetCellColor`, so a later message refusing the row can only see that something is red. I will store a cause string next to the colours and give the control a setter and a getter; the getter goes through `FindCell` and returns an empty string for a cell that was never created. The dialog then marks an error by setting the colour first and the cause right after. It finds a row's cause by walking its columns for the first red cell, text or background, that has a cause.

Why not pass the cause as a parameter of `SetCellColor`? That signature has many callers. Instead `SetCellColor` clears the cause every time, so any recolouring, such as turning a fixed cell black, cannot leave a stale reason behind. The catch is the order: the cause has to be set after the colour, otherwise it is wiped at once. Tests should pin that recolouring a cell clears its cause, and that a refused row's message names the stored cause.